Editing a record in the template editor's grid depends on the grid calling back into the dialog as its owner: the grid asks whether an edit may start and reports when one ends. Because of this, the grid is tied to this one dialog, and the model has no say in which cells can be typed into. A commit the editor refuses is also not reported back, so the view cannot tell that the edit did not take. The wanted outcome is cell editing through the normal Qt item-model path. Only field cells should be editable, text the target encoding cannot hold should be refused with the existing message, and a rejected commit should count as a failed edit. The statistics should still refresh after every commit.

Today the dialog registers itself with `grid_->SetOwner(this)`. The grid then calls `CellEditMayStart`, which forwards to `editor_.OnCellEditStart`, and `CellEditEnded`, which calls `editor_.OnCellEditCommit`, throws away its result and refreshes the statistics. `RecordTableModel::flags` never sets `ItemIsEditable`, so editing happens entirely outside the model. That is why the grid needs an owner pointer, and why the destructor has to clear it before the window goes away.

I want the model to own editing. It gets a commit callback. With that callback set, it marks every column between the row-number column and the error column as editable. Its `setData` converts the text to GBK, rejects it if the conversion fails, and then calls the callback. The dialog's `CommitCell` runs `OnCellEditCommit`, refreshes the statistics, and returns false only for `CellEditResult::Rejected`. That way `setData` reports a refused edit honestly. The grid no longer needs an owner; it only needs the static `UnencodableTextMessage` function for its warning. I drop the start-of-edit hook rather than move it into `flags`, because column editability is now decided by the model. Whether `OnCellEditStart` is still needed elsewhere needs a look. In the destructor I detach the model from the grid first, then clear the callback, because the model is a member and lives until the end of destruction. I also need to check whether the grid still uses an owner anywhere.

Tests should check the following. Column 0 and the error column are never editable. No column is editable without a callback. Text that cannot be encoded returns false before the callback runs. A rejected commit makes `setData` return false. The statistics refresh after both accepted and rejected commits.